When a listed file's target cannot be hashed because it vanished after the decisions were made, its read error still lands in that file's conversion report. A missing target should count as replaced by nothing, and only an unreadable existing target should report an error.

In convert_listed, ensure_hash on the target receives &done.read_error directly. If hashing fails and the target still exists, we report CHECK_TARGET_UNREAD, and the error belongs there. But if hashing fails because the target no longer exists, path_exists is false. We then fall through with expecting left null and carry on converting, and the failure code from ensure_hash is still sitting in done.read_error. Whatever report comes out for that file afterwards carries an error about a file we deliberately decided not to check against.

I'll have ensure_hash write into a local target_error instead. I'll copy it into done.read_error only on the CHECK_TARGET_UNREAD branch, and add a short comment on why the two failure cases differ. I'm not resetting done.read_error afterwards because then it would never be polluted in the first place. A test should delete a target between the decisions and conversion, and check that the file converts without a read error. A second test should make an existing target unreadable, and check that it reports CHECK_TARGET_UNREAD with the error code set.